When the OpenEXR header reader counts the chunks of a tiled part, it multiplies and sums tile counts taken straight from the file's data window and tile size. A crafted header can make that total wrap around in 64 bits, so the reader trusts a chunk count that has nothing to do with the image. Such a header should be rejected as invalid, and valid tiled, mipmapped and ripmapped files should count exactly as before. Separately, the header walker carries a long-names setting that it never uses. It should go, so readers are not misled into thinking it matters.

In `ReadExrHeader`, a tiled part's chunk count is built in a loop over levels. Levels where `lx != ly` are skipped unless the part is a ripmap. For each level, `ExrLevelSize` gives a width and height as `uint64_t`, and `chunks` grows by the ceiling of width over `tileWidth` times the ceiling of height over `tileHeight`. Every input comes from the file. With a tiny tile and a wide, tall data window, the per-level product can exceed 64 bits, and so can the running sum across many ripmap levels. Either one wraps silently, and `part->chunkCount` ends up as a small, plausible number. Everything after that sizes its work from that count, so the wrap has to be caught where it happens.

I want both operations checked: the product for one level and the addition into `chunks`. If either would overflow, the reader fails with `FailureKind::InvalidHeader` and the message "an OpenEXR tiled part of more tiles than 64 bits count". I'll use `CheckedMultiply` and `CheckedAdd`, which write their result through a pointer and return false on overflow. I need to confirm they exist where this file can reach them and that they take `uint64_t`. One alternative is to cap the data window or the tile count at some arbitrary limit. I don't want that here, because the honest failure is arithmetic, and any real size limit belongs where memory is reserved. Another alternative is to compute in wider integers, which just moves the problem. The two ceiling divisions stay as they are. Each one is at most the level size, and `w + tileWidth - 1` is probably far from 64 bits given where the sizes come from. A zero tile size would divide by zero, so I should check that it is rejected earlier when the tile description is read, but that is not part of this fix.

The second change is cleanup. `ReadOneHeader` takes `longNames` and only discards it with `(void)longNames`. Names are always read up to 255 bytes, because writers that forget the flag still produce long names. I'll drop the parameter, drop the local `longNames` in `ReadExrHeader`, and update both call sites: the first header, read with `keep` true, and the loop over the other parts, read with `keep` false. The comment next to `ReadName` will say outright that the flag decides nothing. The version field is still read for the multi-part, deep and tiled bits, as it is now.

For edge cases, a single-level tiled part goes through the same path as before, with one iteration and no overflow. Mipmap parts still skip unequal levels, so only ripmaps add up many level products, and that is the case most likely to hit the overflow in the sum rather than in the product.

Tests should check three things. First, a hand-built tiled header whose 1×1 tiles over a huge data window overflow the product is rejected with an invalid-header failure and no later work. Second, a ripmap where each level fits but the total does not is rejected the same way. Third, ordinary tiled, mipmapped and ripmapped files written by the reference library still decode with unchanged chunk counts. Files with long attribute names and no long-names flag should keep parsing.